The capture bench can only compare the recorder against ffmpeg's x11grab on an X display. Now that the recorder records through the desktop's screen sharing in a Wayland session, that path has no performance check. We need a bench mode to run inside the Wayland rig. It should record animated full-HD content through screen sharing and put the result beside a plain GStreamer PipeWire-to-x264 pipeline at the same preset, with both pinned to the same cores. It should report CPU cost per frame and per delivered picture, and fail if the recorder dropped pictures that PipeWire delivered.

Today the bench has two modes besides the internal `animate`. `grab` is one. The other is `record`, which runs `lumacast-media record` under taskset beside `ffmpeg -f x11grab` and reports frames, CPU per frame, peak memory and per-thread CPU. Both assume an X server. In a Wayland session the recorder now takes the screen-cast portal road, and the `record` driver reports `road`, `picturesReceived` and `picturesSkipped`, but nothing measures that road against a reference.

The obvious reference is gst-launch with `pipewiresrc ! videoconvert ! x264enc ! mp4mux`. The catch is that gst-launch cannot go through the portal by itself. So the bench opens its own cast with `pipewire::ScreenCastPortal`, calls `start({})`, and passes the PipeWire fd and node id to the child as `fd=` and `path=`. The child inherits the descriptor. Doing this means the bench now needs the portal header.

gst-launch does not stop on its own, so I wrap it in `timeout -s INT` and pass `-e`. The INT makes it send EOS and finish the mp4 cleanly. timeout then exits with 124, so I can't use the exit status for `b.ok`. Instead I judge success by whether the output file exists.

If the portal throws, I catch it and print it. `b` stays not ok, so the run fails along with both error streams. The animation process is killed in every case. If WAYLAND_DISPLAY is empty, the mode refuses and points at `tests/wayland/rig.sh`.

Counting frames alone would mislead. The recorder writes repeats to hold its take at 60 fps while the compositor may deliver fewer pictures. gst only encodes what arrives. So besides the raw per-frame ratio, I divide the recorder's CPU by `picturesReceived` from its JSON report and compare that with gst's CPU per frame. I also print a `goalCpuPerPictureRatio` of 0.7 as a target to read against, not something the exit code enforces. Once both runs succeed, the exit code is non-zero only when `picturesSkipped` is above zero, because that is the real failure: pictures PipeWire delivered were lost. The per-thread report reuses `threadReport` against the recorder's frame count, as the X mode does.

There is one more piece. The bench and its animation window must be Wayland clients inside the rig. XWayland content might not reach the cast the same way. So when there is a mode argument, WAYLAND_DISPLAY is set and DISPLAY is not, `main` sets QT_QPA_PLATFORM to wayland before it builds QGuiApplication. The `argc > 1` guard probably keeps the bare usage call untouched. I'm assuming `startAnimation` re-execs the bench in `animate` mode and so inherits this choice. That still needs a check. The usage string gains the new mode, and the header comment describes it.

The `record` driver must already emit `picturesReceived` and `picturesSkipped` on the portal road. That comes from `lastCastCounts`. If those fields are missing, the per-picture figure is zero and skipped counts as zero, so the bench would pass while measuring nothing useful. That is worth guarding against when reading results.

A rig run should pin down a few things. Both files should exist and hold frames. The recorder report should show the portal road. `picturesSkipped` should drive the exit status. The ratios should be computed only when the denominators are positive, which the code guards by falling back to zero.